When a command file test finishes, the log window only says "N Errors logged in the ErrorLog.txt" and gives no location, so users cannot tell which ErrorLog.txt on disk the errors went to. When run from the GUI, the log should name the error log's full path. The error log file itself should still get its own count line as before.

Right now CommandFileRunner::Finish calls LogAndRecord twice, once for the completed/aborted text and once for the count built from errors_ and texts::kErrorsLogged. The same count line therefore goes to both the log view and the error log. The fix is to split the count line when the caller asks for it. I'll add a nameErrorLogPath_ setting and set it from RunCommandFile using options.nameErrorLogPath. When the setting is off, Finish behaves exactly as today. When it is on, the log gets "N Errors logged in <path>" and errorLog_ records the original count line unchanged. That keeps existing file-content expectations intact.

errorLog_.Path() may be relative. If it is, I prefix it with getcwd, which means including unistd.h. If getcwd fails I fall back to the relative path, and an empty path is left alone. I won't touch the shared text constant, because other callers probably still rely on it. The GUI test should check that the log contains "1 Errors logged in" followed by current_path()/ErrorLog.txt, and that the error log file still holds its own line.